When SerialOpen is given a null or empty path, it returns an invalid-parameter error but leaves the caller's output descriptor untouched. A caller that never initialized it may then hold a garbage descriptor. Every failure should leave the output set to -1 whenever a valid pointer is supplied.

Today SerialOpen checks fd, path and an empty path in one combined condition before it writes *fd = -1. A bad path therefore returns HV_ERROR_INVALID_PARAMETER with *fd still holding whatever the caller had there. The later failure paths, OpenError after ::open and Fail after the isatty check, all run after the reset, so only this early return breaks the rule that *fd is -1 on error. The fix is to split the guard. A null fd still returns at once, because there is nothing to write through. After the reset comes the path check, so the error code is the same as before and only the side effect changes. I prefer this to having callers pre-initialize, since the function already aims to guarantee the reset itself.

Tests should pass a null path and an empty string with *fd preset to some non-negative value, and assert both the error code and *fd == -1. A null fd should still return the error without crashing. Other open functions of this kind may have the same combined guard and probably deserve a look.